The flate encoder can only turn a whole input held in memory into one complete zlib stream. Stream contents in the PDF writer are moving toward being passed through filter stages in bounded pieces, so that a large stream never has to sit in memory whole. Flate is the one stage that cannot work that way today. What is wanted is a way to deflate an input piece by piece so that the pieces join into one valid zlib stream, with its header at the start and the Adler-32 of the whole input at the end. The existing one-shot encoding must keep producing the same output as before.

Right now FlateEncoder::Encode does everything in one call. It checks the size, runs the match pass, and picks a block type with ChooseBlock. It then sizes out, writes the two header bytes 0x78 0x5E, and emits either stored blocks or one coded block. It ends with the big-endian Adler-32 of data. WriteStoredBlocks marks the last of its blocks final, and WriteCodedBlock always puts 1 in the BFINAL bit. So there is no way to emit deflate blocks that something else follows. The header and trailer are tied to the block writing, and every call ends the stream.

I'll split it into three parts: a header, a trailer, and an EncodePiece that appends raw deflate blocks to out for one piece and takes a `last` flag. Encode becomes clear, append header, encode the single piece with last set to true, and append the trailer. That should give byte-for-byte the same output as today. The caller of the pieces keeps the running Adler-32; the Adler32 signature already takes a starting value, so it can be chained. Each piece is matched only within itself. That loses a little ratio at the boundaries, but the encoder's ring and match state stay per call, and memory stays bounded. Carrying the window across pieces would be better compression, but it is a much larger change to the match pass.

The key detail is bit alignment between pieces. Stored blocks already end on a byte boundary, so a non-last run of them only needs the final bit cleared. A coded block ends mid-byte, though, and the next piece's writer starts fresh on a byte. So after a non-last coded block I write a 3-bit header for a non-final stored block, flush to the byte, and append the empty length LEN=0x0000 and its complement NLEN=0xFFFF. That is the usual sync-flush marker. Decoders skip it as an empty block, and it leaves the stream byte aligned. Padding the coded block's bits and just continuing would corrupt the stream, because the next block header would be read from the padding. I also considered a final empty block per piece. That would be wrong, because only one final block is allowed.

The bound changes too. The 2-byte header and 4-byte trailer are no longer in EncodePiece's bound, and the coded case gains 5 bytes for the 3 bits plus the 4 length bytes. Stored pieces are unchanged, since their blocks already end aligned. EncodePiece must append rather than replace, so it resizes from out.size() and writes from that offset. The final resize still works, because it measures from out.data(). The size check for input that is too large now applies per piece, which is fine.

Edge cases. An empty non-last piece: ChooseBlock probably picks a stored block for n of zero, and WriteStoredBlocks' do-while emits one empty non-final block. That is valid and harmless. A last piece that is empty still gives the final block. Encode's behaviour for an empty input should stay the same.

Tests should check three things. Encode's output must be identical to what it was before for several inputs and levels. Splitting an input into pieces, including ones above the stored-block limit, plus pieces that pick stored, fixed and dynamic blocks and an empty piece, then joining them with the header and a chained Adler-32 trailer, must inflate back to the input with a standard inflater. And a non-last coded piece must end with 00 00 FF FF.